The island's keycaps still show Mac glyphs ("⌘⇧T"), which Linux users don't read as their Super key. They should name keys the way desktop shortcut settings do, for example "Super⇧T", and the More menu should match. With the longer text, all three badges must still end clear of the progress ring. Hovering a keycap should show its full shortcut as a tooltip, even though the island's panel never takes focus. On a session without a compositor, a collapsing island must not come back as a black bar while its spring rebounds.

Today `badgeTexts` hard-codes the Mac glyphs next to the spelled-out form. The More menu table repeats the same pattern with "⌘⇧O", "⌘⇧⌫" and so on. I want one rule that turns a spelled combination into keycap text, and both places should use it. `KeyGrabber` already owns `spelled`, so the rule belongs there. It keeps "Super" and "Alt" as words, draws Shift and Backspace as ⇧ and ⌫, and shortens "Control" to "Ctrl". When a word runs straight into a letter, a thin space keeps them apart, giving "Super⇧Alt T". One edge case matters: the key itself may be "+", so I split only before the last character.

The words are wider than the glyphs they replace, so the badges need to shrink to keep the third one off the ring:
- the keycap font goes from 10 to 9 pixels,
- the fixed +10 padding becomes 3 per side,
- `badgeGap` goes from 8 to 6,
- a small inset is added at the keycap's edge.

A test should pin this down. At width 820 and height 14, in both option states, the third badge's right edge plus `spacing` must stay at or left of `ringRect`'s left edge. The test should also check the exact keycap strings.

The tooltip never shows because Qt only shows tips for the active window, and the panel is deliberately never active. Qt checks the window, not the island widget, so `ToastPanel` itself needs `WA_AlwaysShowToolTips`. To test it, I show a real `ToastPanel` with a `FakeWindowSystem`, keep another widget active, and move the mouse over the middle badge. The tip should read "Super+Shift+M". The test has to allow the offscreen "raise()" warning. It also has to unparent the host afterwards, so the panel doesn't delete what the fixture owns.

Without a compositor, the mask cuts out whatever outline the host reports, so a faint island shows as a solid black bar. The fallback one-pixel mask at (0,0) is also visible. I'll cut the mask only while `currentOpacity()` is at least 0.5, and move the fallback pixel to (-1,-1), outside the window. `islandOpacity` probably has to leave the anonymous namespace so the host can expose that opacity. The collapse test steps 200 frames after hiding. It asserts that once `currentOutline()` is empty it stays empty, and that it does empty at some point. The host's outline logic may need adjusting so a spring overshoot doesn't redraw the island; that still needs a look.